An alarm with an absurd duration (say 1e308 days) still fires, and only afterwards does computing its end date fail. That leaves the alarm fired but with no valid end time. If no date can be made for the end of an alarm, the alarm should not fire at all, and it should be left untriggered.

Today AlarmCheck::run fires each triggered alarm first, through runStep with "fire an alarm". Then, in a second runStep, it sets TriggeredUntil from automation::dateValue(nowDays + toDouble(Duration)). The date conversion now throws an overflow for numbers with no civil date, such as 1e308 or infinity. When it does, the action has already run and TriggeredUntil is never updated. The alarm stays Triggered with a stale or invalid end, so it may fire again on every tick.

I'll compute the end first, inside its own runStep labelled "compute the end of an alarm", and keep the result in a local. If that step fails, I clear Triggered and skip the alarm. Otherwise I fire, then assign the precomputed value. The assignment can no longer throw, so it needs no runStep. This relies on runStep returning whether the step succeeded, which I should confirm. A test should show that a huge Duration leaves the alarm unfired and untriggered, and that a normal duration fires and sets the end as before.